The sign-in wait on the loopback listener can be held up by one slow local client. It can trickle its request forever or run well past the overall sign-in time-out. Each connection should get only a bounded time to send its request head, never past the deadline, so the real browser redirect still gets through.

Right now wait_for_sign_in_reply gives each accepted connection a 5-second blocking timeout and then calls read_request_head. That timeout applies to each read, not to the whole head. A client that sends one byte at a time, just under 5 seconds apart, keeps the loop busy on that one connection. The overall deadline is only checked before each accept, so the wait can run far past it. To fix this, read_request_head gets an absolute end time: the earlier of now plus a per-connection head limit and the sign-in deadline. Before each read it sets the socket timeout to whatever time is left. I expose the head limit as a defaulted parameter, with kRequestHeadLimit in the header, so tests can shorten it.

There is one edge case. If the deadline cuts off a head that has no line end yet, that is a timeout, and I return the same timed-out message instead of treating the fragment as a request. The message is now shared in a constant. The test should cover two cases. A trickling client against a short deadline should give the timeout message on time. A head that never ends, under a short head limit, should be dropped, and a real browser redirect sent afterwards should then yield its code and the closing page.